The VTO window has two faults. When the growth-period slider is released back to none, the window restores "the received drawing" from the clipboard. Whatever a later command put there, such as a zoomed copy with a forecast drawn in, gets taken for the original. Also, the panel sliders that need a growth period only refuse a move after it has happened. A click held on the groove keeps repeating the refused step. Both should behave predictably.

Right now `Slider1_MouseUp` reads `Clipboard::image()` when the growth period goes back to none and reloads PIC and the working picture from it. That only works while the clipboard still carries the drawing `open` placed there. Any later command that copies an image, like a zoomed copy with a forecast in it, silently becomes "the received drawing". I'll have the window keep its own copy, `m_received`, set in `open`. `Slider1_MouseUp` will restore from that. I'll clear it when the patient binding switches to another patient, since that drawing then belongs to someone else. The clipboard write in `open` stays, but a busy clipboard no longer matters.

For the sliders, the refusal has to happen before the value changes, so I'll hook `actionTriggered` and route it to `refuseMove`. A new `refusal()` picks the message by slider when Slider1 is at `GrowthPeriodNone`: Slider5 and Slider8, Slider4, or Slider12. The tricky part is repeat. QSlider arms its repeat action after the first step inside `mousePressEvent`. So `refused()` alone is not enough: `VtoSlider` records `m_refused`, and after the base press it clears the repeat action again. `repeating()` lets the form tell a held click from a single step. Tests should check that a refused groove click does not repeat, that each refused slider shows its own message, and that releasing to none restores the received drawing even after the clipboard holds another image.